Several test files each carry their own small helpers. One has a private template that captures an exception's message, and another writes the same capture out as an inline try/catch with FAIL(). Tests also need to set or clear an environment variable and get it back afterwards. These belong in the shared test-support header so every test uses one copy.

The shared testing header in velmora::testing already holds file helpers such as ReadWholeFile, WriteWholeFile and EntriesStartingWith. The registry file test keeps its own ErrorText template, which runs an action, catches the given Error type and returns what(), or "(no error)" when nothing is thrown. The key store tests repeat the same pattern by hand with try/FAIL/catch. I am moving ErrorText into the header unchanged. The registry test then pulls it in with a using-declaration, and the key store test calls testing::ErrorText. An exception of another type still propagates, so gtest still reports it as a failure.

I am also adding a ScopedEnv class. Its constructor saves the current value of a variable and then either sets it or, when the value is empty, unsets it. Its destructor puts the old value back, or unsets the variable if it had none. It is non-copyable so the variable cannot be restored twice. It keeps the name pointer, so callers must pass a string that outlives the object, in practice a literal. The header now needs functional, optional and vector. Since the registry test drops its own optional include, I still need to check that it does not rely on optional elsewhere.